The 95 % confidence cone on a fold axis is too narrow for small folds of a few planes. It holds the true axis only about 91 to 93 % of the time at 10 planes and about 86 % at 6, yet the legend still says 95 %. The cone should reach 95 % from about ten planes. Below that, the legend should say honestly that the cone falls short, because field-day datasets are usually this small.

Right now `foldAxis` builds the cone from Hotelling's T² on the per-plane projections psi_i of the pair-intersection U-statistic. The scale is N/(N−1) · 2(N−1)/(N−2) · F(2, N−2; 95 %). Hotelling's bound assumes N independent terms. Here each psi_i is itself estimated from only a few pairs, so G is noisier than the bound allows, and the cone undercovers when planes are few. I plan to widen the scale by a factor 1 + 2.5/(N−3), declared in the header next to `kBetaWidestCone`. For N of 3 or fewer the factor is 1, and `kBetaLeastPlanes` rules out those sizes anyway. The factor fades to about 1.07 at 40 planes and 1.01 at 300, so large folds keep Hotelling's cone. Simulations with beds scattered about 15° and interlimb angles of 70° and 100° give 94 to 96 % coverage from 10 planes up. Below 10 it still falls short, about 89 % at 6, and I would rather say that than inflate the cone further.

So I also need a threshold constant `kBetaFullCoverPlanes` = 10. `foldAxisText` should use it to print "95 % only from 10 planes, less below" for smaller folds. A widened cone can now more often pass the 30° limit. A test should pin coverage at 10 and 6 planes, check the legend wording on each side of the threshold, and check that a cone wider than 30° yields no axis and the stated reason.